When a seek or skip on a raster file fails, the next read still returns data from the old place, so a request whose first cell lies before the start of the file gets samples from the wrong spot. A huge skip can also overflow the position. After any failed move, reads should return nothing, as at end of file, until a seek succeeds.

Today `seekTo` refuses an offset below zero or above `LONG_MAX` by returning false, but it leaves `position_` as it was. `read` then seeks to that stale place and returns real samples. A caller that ignores the false, such as a point writer asked for row -1, reads the wrong cells instead of seeing the end of the raster. `skip` is worse: it computes `position_ + bytes` before any check, so a very large `bytes` overflows a signed 64-bit sum. I'll record the failure in a `lost_` flag that `read` and `skip` respect. `open` clears it, and any successful `seekTo` clears it too. I prefer this to parking `position_` at some sentinel, because a sentinel would still reach `fseek`.

For `skip`, `position_` never exceeds `LONG_MAX`, so only the upper bound can overflow. I test `bytes > INT64_MAX - position_` first. A negative sum then falls to `seekTo`, which rejects it. The header comment needs the new contract. Tests should cover `seekTo(-4)`, `skip(-12)` and `skip(INT64_MAX)` after a good read. After each, the next read should give 0, a further `skip(4)` should fail, and `seekTo(12)` should read the planted 4.0. A point-writer case should show a first cell at row -1 ending as end of raster, writing nothing.